The random-input driver that stresses the calculator with mixed keystrokes and button clicks still pulls its clickable buttons from the old keypad button list. Now that every key lives once in a single key table, the driver should take its clickable buttons from that table, so it keeps exercising every real button.

Right now the driver calls keypadButtons() and clicks buttons[i].number, which assumes the old ButtonSpec records. The key vocabulary is becoming one table of KeySpec entries. Each entry has a Key name, a button number and an action. Some keys, such as AppendX, SizeMode, Minimize and IdentityNumber, have no button and carry kNoButton (-1) instead. Clicking -1 would do nothing, because keyOfButton would probably find no match. It would still waste draws, though, and it would hide what the driver means. So I build a std::vector<int> of button numbers from keyTable() and skip the kNoButton entries. I also need the <vector> include.

I prefer this to keeping a separate button list in the library. A second list would copy the table and could drift from it. The random draw over buttons.size() stays the same. A check should confirm that the list is not empty and that every collected number resolves through keyOfButton, so the clicks actually reach runAction.